Native routines are bound straight into the global context at startup, one module at a time. There is no single registry that other parts of boot can read. As a result, routines cannot be placed under system paths and the stack routines are not available. Library modules are not defined as library code either. Startup should register all routines in one place. It should then bind them to their words, expose them under the system object, and define the library's modules.

Right now init_runtime calls routines::define_system_routines. That function builds each routine! value and sets its word in the global context right away, through a private define helper. Nothing records what was defined. So system_object::init has nothing to walk when it tries to fill fields such as system/state, and the stack routines have no way to register. I'm turning the define functions into plain registration calls, routines::add. The binding then happens once, in routines::bind_globals, after define_system_routines and define_stack_routines have both run. Only after that does system_object::init look through the registry entries for "system/..." names.

The order in init_runtime matters. Registration and binding have to come before system_object::init, or it finds no entries. library::define_modules goes last, after the codecs are placed, so module code sees the complete system object. define_system_routines no longer binds anything, so its header comment needs rewording. For tests, I'd check three things after init: exists? and the other words resolve to routines, a system/... entry lands in its object field, and module bodies are marked as library code.